The project is moving its C++ sources to one naming convention and one folder layout. Today the host server test still uses the old names: the settings header under its former folder, PascalCase data members on the test reply and settings types, an Italian helper for checking generators, an unprefixed transaction-kind enumerator, and camelCase locals. Once the library and test support switch over, this test no longer compiles. It should follow the new names and the new layout. Every status, header, body and exit-code expectation must stay exactly as it is, so the server's behaviour is still checked.

This test starts the real server binary through `TestServer`. It checks the connection-test endpoint, the Accept-driven 404 forms, the 413 refusal for a declared body over 100 MiB, restart with the viewer schema present, start-up failures, port-in-use, and the fallback to 8080. It reaches into several shared types: `HttpReply::Status`, `TestServer::Output()`, `ServerSettings::Porta`, `TransactionKind::ReadCommitted` and the free function `EsisteGeneratore`. It also includes `config/ServerSettings.h`.

The need is not a behaviour fault. The shared code is being renamed, and this file follows. The settings headers now live under `settings/`, as the new server source's own includes show (`settings/ServerSettings.h`, `settings/UserDirectory.h`, `settings/DatabaseLocation.h`). Data members are becoming snake_case. `HttpReply` now has `status`, and `TestServer`'s private fields move from `FFolder`/`FPort`/`FWriteIni` to `folder_`/`port_`/`write_ini_`. The server code already reads `settings.http_threads` and `settings.active_routes`. So `Porta` becomes `port`, `Output()` becomes `output()`, enumerators take the `k` prefix, and the generator-existence helper gets an English name, `GeneratorExists`. Every use in this file has to follow, or the test target will not build.

I do this as a straight rename in the test rather than leaving aliases or forwarding accessors in the shared types. Keeping `Status` beside `status`, or `Porta` beside `port`, would mean two names for one thing, and the old style would creep back in. The test helpers are not a public API, so nothing outside the project depends on the old spellings. I also rename the locals and struct fields in this file, `requestHead` to `request_head` and `contentType` to `content_type`, so it reads the same as the code it exercises. `Body`, `Headers`, `Header()` and `Port()` keep their current spelling, because the support header still declares them that way. I touch only the names that actually changed.

One thing needs care: the names in the ini file are not the names in C++. The server still reads `PercorsoDatabase` from `[CONFIG]`, and the fixture in the user-database test still writes `PercorsoDatabase=`. So I change only C++ identifiers, never the literal keys or lines written into `ParametriVarnek.ini`. The port-fallback cases probably still write the old key in their `line` strings, and those strings must stay as they are. Renaming the struct field `ServerSettings::port` does not touch the on-disk key. The same applies to the SQL identifiers (`IDSESSIONEVIEWER`, `COMANDIVIEWER`, `RDB$FIELD_NAME`, `NOME`) and the expected response texts. These are data, not code names, and they stay untouched.

The remaining changes are elsewhere in the project. The test support header and its source rename the reply field and the server accessors. Whatever declares `TransactionKind` and the generator helper needs renaming as well. `ColumnsOf` here opens a read-committed transaction with the new enumerator. Every other caller of these names across the library and tests needs to move in the same step. It is worth a search for leftover `Esiste`, `.Porta`, `.Status` and `Output()` uses.

What the tests should pin down is that nothing observable moves. The expectations stay the same: 200 with "ZelvoQimRestDemo01" and the plain-text content type, 404s for the wrong Accept or method, 413 with "Request size exceeded the max allowed size [102400 KiB] (1)", the start-up banner lines, both viewer generators and the `COMANDIVIEWER` column order, the "ESocketError: " report, and the port fallback values. If the whole suite builds and these assertions hold unchanged, the rename is purely cosmetic.